Several screens handle a failed awaited request with hand-written try/catch blocks that stash an error message and an exception pointer, then rethrow the pointer at the end. In the register screen's shift change this bookkeeping is hard to follow, and the same pattern repeats in the discount-approval dialog and the pay screen. I want the register screen to handle failures the same uniform way, with the same visible behaviour. A service refusal shows as the page error. Any other failure still propagates after the register answer has been refetched. A failed refetch stays silent.

Today `RegisterScreen::send` awaits the shift change inside a try block. On success it stores `closed_` and re-renders if the page is still shown, invalidates `registerProvider`, and awaits the pos provider's `load()`. An `ApiException` from either await becomes `failure`. Anything else is kept in `unexpected`. Afterwards, if the page is shown and a refetch was started, it awaits the register future and swallows any error. Then it sets the page error and finally rethrows `unexpected`. Because of the two out-variables and the nested try around the refetch, the actual flow is hard to see.

I'm moving to `kit::Outcome` and `kit::outcomeOf`, which the approval dialog and pay screen are adopting too. The change's outcome decides everything. If it failed, its error becomes the carried `step` and neither the render nor the load runs. If it succeeded, `step` becomes the load's outcome. The refetch await is wrapped with `outcomeOf` and its result ignored, which keeps the old swallow-everything behaviour without a try. At the end, `step.failure<ApiException>()` yields the refusal for `setPageError`. Otherwise `step.rethrow()` propagates a non-API failure. This keeps the ordering: the refetch completes before anything is rethrown. The `Outcome<void>::of(true)` seed is an odd form. I should confirm that it means success and that `rethrow()` on a successful outcome does nothing.

Tests should pin down four cases. An `ApiException` from the change sets the page error, does not throw, and leaves `closed_` untouched. An `ApiException` from the pos load also surfaces as the page error. A different exception is rethrown only after the refetch has been awaited. With the page closed, no page error is set, but unexpected failures still propagate.